Dropping a picture while copy-to-home-catalog is on should never silently overwrite a file of the same name there. The user should be asked, "No" should keep the old copy, and "Yes" should replace it. The replace prompt should also be easier to read and maintain.

In `TMainFrm::CopyToHomeCatalog`, the code builds the target path inside the catalog folder. It returns early if the target is the source file itself. If the target already exists, it asks a Yes/No question before replacing, and any answer other than Yes aborts. The question text is built by joining quote fragments with `target.toStdString()`, so the sentence is split across pieces. I want the whole sentence as one QString format with a %1 placeholder for the path, converted to std::string once. This gives the same wording, the sentence stays intact, and the path goes in at one point. I keep the buttons, the kind and the abort-on-not-Yes rule exactly as they are.

A test should pin the behaviour down. With the option on and the catalog named by a folder at start, a first drop copies the file and shows no box. Dropping a changed source and answering No shows exactly one box and leaves the home copy as it was. Answering Yes replaces the home copy. A plain open command copies nothing.